Label captions sit too high. Each one is pinned to the top of its area, so a one-line caption does not line up with the text box or combo box beside it, or with the middle of its coloured row, and windows look uneven. A one-line caption should sit on the same middle as its neighbour. A label with room for several lines should still start at its top.

At present the "Alignment" sync maps the model's Alignment value (1 right, 2 centre, otherwise left) to a horizontal flag and always adds Qt::AlignTop. The size branch already chooses word wrap when the label's height fits two font lines, so the label already knows whether it is one line or several. The top alignment suits only the wrapping case. For a single line it leaves the text above the middle of a neighbouring line edit or combo box, which the windows place on the same centre. I pick the vertical flag from wordWrap(): AlignTop when the label wraps, AlignVCenter when it does not. That avoids measuring any sibling box.

Wrap can change whenever the label is resized, so the size branch has to call sync("Alignment") after it sets word wrap. Otherwise the vertical flag keeps whatever the wrap state was before the resize. A label showing a picture goes through the same path, which is probably fine. A test should check that every visible one-line label's text middle, or the middle of its geometry when it fills its background, matches the middle of any line edit or combo box beside it.